The compiled content-filter rules for the local-network filter are now written to the user's caches directory, or to the system temp directory when there is none. They are the program's own data and should live with the engine's data directory, not in a cache or shared temp location.

Today GtkLocalNetworkFilter::shared() builds its single filter on first use, and the constructor picks the store folder itself. It takes cachesDirectory() and falls back to g_get_tmp_dir(), then appends "/ContentRules". The filter does not know about the web context, so it cannot place the rules next to the engine's data. I will have the caller name the folder. shared takes a folder string and passes it to the constructor, which now creates the store directly. GtkWebViewPeer::loadWhenFiltered passes context_->dataDirectory() + "/ContentRules". With that, the SearchPaths include in the filter is no longer needed.

One edge case: the static is built only on the first call, so any folder passed later is ignored. That is fine while every peer passes the same data directory, and the header comment should say that the first call decides the folder. I should still check for other callers of shared(). A test should check that the rules file ends up under the context's data directory and not under the caches or temp directory.